The Process table's "Set Priority" and "End Process" actions, the priority watcher's tick and the "watch priorities" toggle all take the whole main window state. That makes them hard to test and reuse. When one of these actions touches a running process, the table still has to be refilled later by someone else. If the status line is counted before that refill, it can disagree with the rows the tab then shows. The actions should depend only on what they use. When an action changes a running process, it should finish its own refresh and report the Process tab's status as counted after that refresh.

Right now `SetRowPriority` and `EndRowProcess` take `MainState&`. They reach into `state.tables`, pass `state` as the services to `SetPriorityByHandle`, `StillRunsAs` and `EndProcessById`, and raise `state.processRefreshNeeded` when a running process was involved. `SetPriorityOfRows` and `EndProcessesOfRows` clear that flag, loop over the rows and return an outcome that holds only per-row details. The refill and the status text are left to whoever looks at the flag afterwards, probably the current-tab refresh. `ToggleWatchPriorities` flips the option, returns early if `state.priorityTimer` is null, and otherwise starts or stops the timer by hand.

The problem has two parts. First, each of these functions needs the model and the services but is handed everything, so a test has to build a full main state to call them. Second, the status line is produced somewhere other than where the refill need arises. If a caller counts rows before the refill, the count is stale: an ended process is still listed and a new one is missing. The flag works like a deferred instruction that every caller has to remember.

So I'll have the row functions take the model-plus-services pair that `FillProcessTable` is also moving to. The row functions then reach the model and the services through it rather than through `state`. Both entry points get a trailing step. If `processRefreshNeeded` ended up true, it refills the Process table once, after the last row, and then sets `outcome.statusLine` from the Process tab's counts, marked as refreshed when a refill happened. The refill goes through a helper in the process list that first calls the progress callback with the refreshing text, when one is given, then fills, then clears the flag. I considered refilling inside each row function instead. That would rebuild the snapshot once per selected row. It could also rewrite the table while the loop still addresses rows by position. Doing it once at the end avoids both. Keeping the flag-for-the-caller approach was the other option, but that is exactly the duty I want to take away from callers.

Edge cases: if no row touched a running process, nothing is refilled, yet the status line is still set, just without the refreshed mark. A priority stored for a program that isn't running only writes the row and never raises the flag. An ended process goes into `endedProcesses` before the refill, so the fill skips it rather than re-adding it as new while the system still lists it. A "stored priority" row that is ticked still marks settings changed. The progress callback may be empty, so the refill checks it before calling.

For the watcher, `ToggleWatchPriorities` will take the options and a watcher object and simply hand it the new value. The missing-timer check and the start-if-not-running logic move into the watcher, which probably needs a look to be sure it keeps the same behavior. `OnPriorityTimerTick` takes the same pair as the row functions and passes services and model on separately. The header swaps its forward declaration of `MainState` for the includes it now needs, and it documents the refill and status behavior. The process list gains the refill helper. Callers must now pass a progress callback.

Tests should pin several things. The status counts come from after the refill, with the "- refreshed" suffix. The progress callback sees the refreshing text before the refill. Setting a priority on a program that doesn't run leaves the table unrefilled. The watcher toggle starts and stops the watcher. A tab visit with no stored rows turns the watcher back off, and showing the status again does not push the next tick back.